Operator rendering is the engine's hot path. Every sample still goes through a scalar loop: phase step, sine lookup, multiply by amplitude, store. The zero-crossing test for a pending amplitude change sits in the same routine. On x86 hosts with SSE2, operators whose input is nothing or a modulation buffer could compute several frames at once, since those frames do not depend on each other. I want that speed-up. Output must stay bit-identical to the current scalar rendering, including phase, the last sample and amplitude hand-off. Feedback operators and non-SSE2 builds must behave exactly as they do now.

Today `sampleColumn<kInput>` does all the work for a column. It loads the operator state into locals. If an amplitude change is pending, it takes it early when the new level equals the current amplitude; otherwise it runs frame by frame until a zero crossing takes it. It then finishes the column with a scalar loop unrolled by four. That final loop has no dependency between frames for `kNone` and `kBuffer`: each frame's phase is the start phase plus a multiple of `inc`. It is still serial code with one table read and one multiply per frame. Feedback is different, because each sample's phase input comes from the previous output, so it has to stay scalar.

My plan is to split the routine into pieces the engine can drive. `amplitudePending` does the early-take check and reports whether a change is still waiting. `crossingColumn` runs frame by frame and stops after the frame whose crossing takes the amplitude, returning how many frames it did, so the caller resumes from there. `settledColumn` handles the case with nothing pending, and that is where the vector path goes. I will move the shared per-sample state into a small `Column` struct so both paths use the same `sine`, `emit` and `store` code instead of two copies of the lambdas. `operatorColumn` in the engine then needs restructuring around these calls, and its envelope stepping needs rework so that a frame's ticks still come before its sample.

The vector path uses SSE2 intrinsics rather than the generic vector extensions. SSE2 has no gather instruction, so the four sine reads stay scalar either way. The helpful step is the multiply. If the sine table becomes 16-bit, each lookup can go into the even word of a lane while the odd words stay zero. `_mm_madd_epi16` against the amplitude, whose odd words are also zero, then gives exact 32-bit products. This works because sine is within ±4,096 and amplitude is at most 1,024, and the signed 16-bit words keep negative sines correct. That is why `FmTables::sine` changes to `int16_t`, along with the cast in `build`. Phase adds and the logical right shift wrap exactly like the `uint32_t` code. One thing to check is that `kSineMask` fits in 16 bits, because the index is read back with `_mm_extract_epi16`.

The edge cases are in the tail. The loop rounds `count` up to four, so it writes up to three frames past `count` and reads that far into `input`. `count` of zero must skip the lanes entirely. Phase must advance by exactly `count * inc`, not by the rounded-up count. `last` must come from lane `(count - 1) & 3` of the final vector, because the next column's crossing test depends on it.

The overrun means every output and input buffer needs three spare frames. I will add `kPassRoom` and size `channelOut_` with it. Any other column or modulation buffer passed as `input` or `out` probably needs the same room, and I need to check each of them. Without SSE2, the existing unrolled loop still covers the whole column.

Tests should compare rendered output with the scalar path bit for bit. They should cover column lengths that are not multiples of four (1, 2, 3, 5 and so on), `kNone` and `kBuffer` with negative and large modulation, and phase wraparound. They should also cover an amplitude change pending across column boundaries, both one that the early check takes and one taken at a crossing, with the check that the crossing lands on the same frame as before. Feedback operators and operators switching off mid-pass should produce unchanged output.